The gateway built for polling should find the application's signal file whatever its letter case, just as the default gateway does. Today the letter-case test runs only the default gateway binary. A mixed spelling that is not one of the spellings tried directly, like ".rEt", is not covered either, and neither is an application that answers slowly. A polling gateway that misses such a file would hang until timeout instead of relaying the answer.

SignalFileInAnyLetterCase now loops over ".ret", ".RET" and ".Ret" (the last with upper_case_signal set). Each case runs one gateway binary through GatewaySandbox, and the fake Application answers a 302 at once. I want each case to name which binary to run. So GatewaySandbox needs a second constructor argument for the executable. The default binary is QG_BINARY, and the build must also define QG_POLLING_BINARY for this test target. Both are things I still need to wire up outside this test. Each case also carries a delay that the Application sleeps before it answers. That needs <thread> and <chrono> in this file, which I should check. I'll append the binary to the failure message so a failure says which gateway it came from.

The polling cases pin down two paths. ".Ret" with upper_case_signal hits one of the spellings the gateway can look up directly. ".rEt" is a spelling that can only be found by searching the directory. By my understanding, the polling gateway leaves a directory quiet for about a second before it searches it. So the ".rEt" case waits 1500 ms before answering. That makes sure the file appears only after the gateway has started waiting, so the test exercises the deferred search and not a lucky early look-up. The expectations stay the same for every case: a clean exit, the 302 relayed exactly as written, and the work directory left empty.